A preferences document can only be reached one key at a time. There is no way to walk its top-level preferences, while a dictionary preference is getting member iteration in key order. The typed get and get-or-create operations for bools, numbers, strings and dictionaries are also written out twice, once on the document and once on the dictionary handle, so the two can drift apart. I want the document to be walkable the same way a dictionary is, in key order. An empty handle should walk over nothing. The typed lookups should behave identically on both.

Today Preferences declares its own nine typed members: getBool, getOrCreateBool, getDictionary, getOrCreateDictionary, two getOrCreateNumber overloads, getNumber, getString and getOrCreateString. Each checks document() and wraps the result through Access::assignWrapped with the matching PrefDataType. DictionaryPref carries the same set against its own store. The document has addPref, getPref and removePref, but nothing to walk its contents. That is the missing piece, and the duplication is why adding anything to the typed surface means editing two classes.

Since DictionaryPref is moving onto a shared getter base parameterised by store type and key type, I will derive Preferences from PrefGetters<aip::Preferences, std::string>. It then only supplies a protected getterStore() that returns document(). With that, the hand-written getters and the assignWrapped using in Access go; Access keeps only handOut. The copy constructor has to pass other on to the new base. For iteration I will not write a second iterator. I will reuse DictionaryPref::Iterator through a type alias and add a virtual begin() over the document's "Prefs" object. That iterator remembers the current key rather than a place in the map, so removing the current member while walking stays well defined. How begin() gets a dictionary view of "Prefs" from the document still needs a look on the implementation side. With no document, begin() must give an iterator that is already at its end.

While touching lifetime, dropRecord returns early when globals are unreachable and never frees the record. I will let the last handle delete a record that has neither a document nor a node, matching preference values. Tests should pin down key-order iteration of top-level prefs, an empty handle starting atEnd, removal during iteration, typed getters returning false with no document, and copies sharing the record.